In the two-column thumbnail list, Shift-click selects the rectangle that the anchor and the clicked item make on screen, not the run of items between them. Shift-clicking from the first item down to the third misses the second, which is unlike any file manager. On a dark look, each thumbnail also sits in a bright square that ignores the list's colours. Shift-click should select every item between the anchor and the click in list order, and Ctrl-click should toggle one item. Each thumbnail's square should use the list's palette while the picture keeps its own colours.

The list lays items out row by row in two columns, so item 0 and item 2 share the first column and item 3 sits in the right column of the second row. A Shift-click reaches the view as a rectangle that runs from the anchor item's centre to the clicked point. The default handling selects whatever that rectangle meets. So anchoring on 0 and Shift-clicking 2 selects only the left column and skips 1. The user expects the whole span between the two items by index.

The fix belongs in the list itself. When a rectangle comes in, I map both of its corners to items and select the index range between them. To do that I need an item-from-point lookup that always returns some item. A point in the gap between the columns, or past the last row, still has to resolve. So the lookup clamps the row to the last row, clamps the column to the columns that exist, and then caps the index at the last item, because the final row may be only half full. I could keep Qt's rectangle selection and change the layout instead, but the grid is the layout, so the selection has to follow list order. Ctrl-click and plain click should keep their normal toggle and replace behaviour. Repeated Shift-clicks must keep measuring from the original anchor and not from the last item clicked.

The squares are probably painted in a fixed light colour today, which turns into white blocks on a dark palette. I will draw the square's fill from the list's Base colour and its outline in something that stands out against that fill. The thumbnail picture must be drawn untouched. This probably means the painting code needs the thumbnail-bitmap and ribbon-look headers, and that still needs a look when I write it.

On the test side, the helper in this file that builds a folder of linked copies of one large JPEG is also wanted by the photo-pane test. That test checks that "Add Folder" refuses while an add is running, so it needs a folder slow enough to load. I will move the helper into the shared library fixtures and have it take the directory as a path string. This file will call that shared version. I also need a fixture that writes a solid-colour photo. If the shared fixtures do not provide one yet, I will add it there. Sorting the selected rows needs <algorithm>.

The selection test is data-driven. Each row gives a sequence of clicks, each as an item and its modifiers, plus the sorted rows expected to end up selected. The cases cover:
- Shift down the first column gives 0 to 2.
- Shift upwards from the right column, 3 to 0, gives 0 to 3.
- A second Shift-click from the same anchor shrinks the range to 1 and 2.
- Ctrl adds one item.
- Ctrl removes one item from inside a range.
- A plain click after a range leaves a single item.

Each click lands at the centre of the item's visual rect, so the test exercises the real mouse path.

The colour test sets a dark palette on the list, with Base at 0x2A grey and light Text, and then adds a 200 by 100 red picture. After the list loads, it grabs the viewport. At the centre of the first cell the pixel must be pure red. Well above the picture, which per the test's own comment occupies rows 24 to 70 of the square, the pixel must equal the Base colour. The very top edge must be clearly lighter than Base, so the outline is visibly there.